Upgrading a printer driver to a higher DriverVersion forces all its files into the version folder, whatever their dates. This can break other drivers. A file that another driver also lists gets overwritten when that driver has the same manufacturer and provider at an equal or lower version, yet the spooler cannot know those bytes are really that maker's. A forced file can also replace one whose version resource is higher. A forced upgrade should overwrite only files no other driver in the folder lists, and never a file with a higher file version.

Today the WholeDriverFiles constructor walks the drivers of the same version folder. It sets replacesOlder_ when the added driver's name is already installed at a lower DriverVersion. It puts every other driver into others_ unless that driver shares a non-empty manufacturer and the provider with the added one and is at a DriverVersion no higher. Holds then answers true for any file none of others_ lists, and StageFile copies such a file even when CompareFileAge says it is not newer. The same-maker exemption trusts registry strings as proof of whose bytes sit in the folder. Nothing on the forced path looks at version resources, so a date-forced copy can put a lower file version over a higher one.

I am dropping the exemption. Every other driver of the folder goes into others_, and any file it lists keeps the newer-file rule. I am not refining the manufacturer match, for example by comparing bytes. Ownership is moving to an installation record: the installer places its own copies before the library call and records them after a successful call. So the set's real files are already in place by the time the spooler-side rule runs, and this class does not need to guess. For the second guard, Holds takes src and dst and asks host::fs::CompareFileVersion. It allows the copy when the result is kNoVersionToCompare or not negative. A missing resource on either side leaves the decision to the age rule plus the forced upgrade, as before. Equal versions still replace.

In StageFile I call Holds only when `to` is true. Without a destination file, `newer` is already true, so the forced path cannot matter, and the guard avoids a pointless version read on a missing file. The APD_STRICT_UPGRADE override still runs afterwards and still vetoes a copy that is not newer. APD_COPY_ALL_FILES still copies regardless. The class comment and the others_ comment need rewording to match. The byte-compare helper IsDriverSetsEarlierFile goes away with its includes, since the port-monitor path will consult the recorded ownership instead.

A test should cover several cases when a driver replaces its older self. A file shared with a same-manufacturer, same-provider driver at a lower DriverVersion stays when the new copy is not newer by date. An unshared file with a higher version resource in place is left. The same file with an equal or absent version resource is replaced. A same-name install at an equal or higher DriverVersion still follows the plain newer-file rule.